When a report page has no data set and no OnDataStart handler, opening its preview in the designer ends the run just as it does in an application. Nothing is shown except the advice. In the designer the advice should still appear, but the layout should still preview without data so the designer stays usable.

Today DataStart handles a page that LacksDataSource by setting FDataIsFinished and returning quietly. It relies on InitReport to end the run. InitReport sets the failure text to SJexNoDataSource whenever LacksDataSource holds, passes it to DataSourceFailed and stops printing. That is right for an application, where Run then raises 56400. In the designer it blocks the preview entirely, and the designer is exactly where someone lays out a page before wiring up data.

I plan to split the behaviour on IsDesigning. InitReport only sets the no-data-source failure outside the designer. Any OpenError from the data source manager still ends the run in both modes. In the designer, DataStart marks the data as finished and then throws an Exception carrying the same SJexNoDataSource text. It sits inside a try block, so the catch there probably turns the message into what the designer shows, but I still need to check what that handler does. I throw after setting FDataIsFinished so the preview continues with no records.

The header comment on LacksDataSource needs to mention the designer case. A test should pin two things: outside the designer Run still fails with the message, and in the designer the message appears while the layout still renders.